When a choice row's result is copied from one of several sources that happen to show the same text, the dependency rule cannot tell which source was chosen. In that case a change to the source that was not picked withdraws the result anyway. On the URP choosing tab, two candidate columns can hold identical values, so editing the unchosen one wrongly marks the chosen value as stale. The rule should withdraw a choice result only when the source that was actually copied changes. Where nothing says what was copied, it should treat a change to any source as outdating the result.

Today `Outdated` handles a choice row by reading the result box's current text. It then walks the recorded snapshot, and for every recorded source whose text equals that copy, a change in that source makes the row outdated. The text is the only clue it has to which source was copied. When two sources held the same text at write time, both match, and a change to either one withdraws the result. There is a second weak spot: if the copy matches no recorded source, the loop finds nothing and returns false, so no change to any source ever outdates the result. Text alone cannot answer this question. The procedure doing the copy knows the answer, so it should say so.

I'll add `CopiedFrom(result, source)`, to be called before the result is written. For every row keyed by that result it stores, in `told_`, the source's place among the row's used sources. Places are counted only over sources that pass `Used`, so they should line up with the indices of what `Snapshot` returns. I need to check that `Snapshot` really skips unused sources in the same order. When `eventsSettled` applies a program write to a chosen row, it records the snapshot and also moves the told place into `copiedSource_`. Every write first erases the old `copiedSource_` entry, so a person's write or a later untold program write does not keep a stale place. `told_` lasts for a single action: it is cleared at the end of `eventsSettled` and in `Reset`, and `Reset` also clears `copiedSource_`. A `CopiedFrom` call whose result is never written this action therefore leaves nothing behind. `ToldSource` returns a pointer to the told source so other code can ask about it within the action. Whatever uses it still needs a look.

`Outdated` then compares only that one index, with bounds checks against both vectors. If a choice row has no recorded place, it falls back to comparing the whole snapshot. This deliberately replaces the old "no match, never outdated" result with the cautious "hangs on every source" behaviour. Two cases leave the row without a told place: a source that isn't among the row's used sources, and a procedure that never called `CopiedFrom`. In both, the row falls back to the cautious check. If `CopiedFrom` is called more than once before a write, the last call wins.

Callers must change. `ChooseUrpTab::Choose` tells the rule which candidate column it copies before calling `setText` on `UrpFfChosen`. Any other procedure that fills a choice row probably needs the same call, or it gets the stricter fallback. A test should cover several cases. Give two candidates the same text and choose the second: editing the first must leave the result standing, and editing the second must withdraw it. An untold copy must be withdrawn by any source change. A person's entry over the result must drop the told place. And `told_` must not carry into the next action.